The assistant's steps cover start, pages, layout and print, but there is no step for adding text to a layout. A user has no guided way to create a text area on a page, type its content (including placeholders like "<Datum>"), or align it. The wanted outcome is a text step in the assistant that works like the other steps, including running its actions as undoable commands.

InstallAssistant currently builds each step form in turn and hooks it to the main form. It sets ShowStep and QuerySaveLayout where the step needs them, registers the form with SetStepForm, and at the end gives every form a Runner that sends actions through main.RunAsCommand. The text step form is written elsewhere. Here I only need to create it, store it in the TAssistant struct under a new Texts member, and wire it up the same way the layout step is. It gets the preview, because it works on the current area there. It gets ShowStep and QuerySaveLayout, because it edits layout areas just as the layout step does. It is registered after layout and before print, so the order of the steps follows the workflow.

The easy thing to miss is the initializer list that hands out Runner. If texts is left out of it, its edits would probably not go through the command path, so typing or aligning would not become undo steps. The test should check several things. Switching to that tab shows the text form. The edit field and align buttons are disabled while an image area is current. "New" makes a text area with the default string and width 2, and typing replaces that string. Centering sets Alignment to 2 and can be undone as a single step. "Auswahl" with no current area places the pool's preset text as a new area.